The connection tests build their own raw TCP listeners with a helper that lives only in this test file. The "unanswered SYN" case also fills a zero-backlog listener with non-blocking connects by hand and closes them itself at the end. Other test files need the same kind of socket, and the by-hand cleanup is easy to get wrong or to skip when a test stops early. I want these listeners to come from the shared test support code. A test should only have to ask for "a place where SYNs go unanswered" and check that it is ready.

Right now `rawListener` in this file makes an AF_INET stream socket and sets SO_REUSEADDR so that an earlier run's TIME_WAIT connections don't block the bind. It binds to the given address on port 8081 and listens with the caller's backlog. It returns the fd, or -1 after closing the socket on failure. `UnansweredSynHitsTheConnectDeadline` calls it with backlog 0 and fires four non-blocking connects at it so that further SYNs are dropped. It then sleeps 100ms, runs the client, and closes the fillers and the listener at the very end. Any fatal assertion before those closes leaks every descriptor. Apart from the SYN test, the helper has one other caller in this file, `SuccessIsNeverReportedOnAConnectionTheDeadlineClosed`.

I'm moving this into a shared support header so other suites can use it. I'm splitting it in two. The first is a general bound-socket function that takes the address, the socket type, the backlog and the sockaddr to fill. Taking the type as a parameter means a later test could probably ask for a non-stream socket without writing a second helper. The second is a small object that owns the backlog-filled listener and its fillers. It reports `ok()`, and its destructor releases everything, so the SYN test becomes two lines and the cleanup at the end of the test body goes away.

Things to keep an eye on. The port and the SO_REUSEADDR behaviour need to carry over into the shared helper, because tests still reach the listener by address alone. `setServer` is given only "127.0.2.10". The sink has to finish filling the backlog, including a settle delay like the 100ms one, before `ok()` reports ready. Otherwise the first client SYN might still be accepted. The `SuccessIsNever...` test keeps a backlog of 8 and asks for SOCK_STREAM explicitly. Its own close of the listener stays as it is. Once the old helper goes, the socket headers this file used for it may no longer be needed, which I should check.

The tests pin down the same things as before. With the sink in place, `connect()` returns `Client::networkError` in under 5s against an 800ms connect deadline. The deadline-closed test still gets a working listener from the shared function.